Each MIDI module in note_tools now has to be hand-registered. Every one carries a cryptic QV-style class name and a factory function such as createQVMIDIROUTER16GTR, and these are probably listed in a shared "modules.h". The string router, and the others, should get readable class names and register themselves. Adding a module then means touching one file only.

Right now the string router is a class QVMIDIROUTER16GTR inside an anonymous namespace. That namespace also holds kHighest and kSearchOrder. A free function, createQVMIDIROUTER16GTR, wraps mp::createModule and is declared through "modules.h". Some central list probably calls it, so every new module means edits in several places, and the class names say nothing about what the modules do. I'll rename the class to StringRouter and register it with the MP_MODULE_CLASS macro from <mp/module_class.h>. The factory function and the "modules.h" include go away. The macro names the class from the global scope as note_tools::StringRouter, so the class can't stay in the anonymous namespace. I'll close that namespace right after the constants, so the tables stay file-local and the class moves out into note_tools. The macro call goes after the note_tools namespace closes.

The same pattern applies to the sibling modules. Where one has no file-local helpers, its anonymous namespace can go entirely. Calls to selectProcessRoutine that name the old class need updating. Whatever consumed the create* functions, including "modules.h" and its registration list, has to be removed or changed, and that still needs a look. A test should check that each module, StringRouter included, is still created through the new registration and keeps its pin layout and routing behaviour.